When the companion program sends window geometry the display cannot show, the viewer does not survive it. An example is a width of 65536, or a position far off screen through the set-size, set-size-and-position or set-position requests. The viewer dies with an X error, or it tries to allocate an enormous page texture. Such requests should be limited to what the displays (and the renderer) can show, and the limiting should be noted in the log. The viewer should keep answering geometry queries and should quit normally, so that a bad request from the companion cannot take the viewer down.

Today MoveProgramWindow passes x and y straight to SDL_SetWindowPosition. ResizeProgramWindow only checks that the window and renderer exist before resizing and re-creating the page texture at the window's pixel size. Nothing stops a companion from asking for 65536 × 300 or a position of 100000, -100000. X11 takes no coordinate past 16 bits, so the request can end the X connection and the viewer with it. A large enough size also makes RecreatePageTexture ask for a texture past the renderer's maximum, or one costing gigabytes that nobody sees.

The check belongs in these two entry points, not in the request parser. Every path that moves or resizes the window goes through them, and their header comments become the contract. The bounds are the union of SDL_GetDisplayUsableBounds over all displays, not just the primary one, so that multi-monitor setups still allow spanning. For size I also cap by the renderer's max_texture_width and max_texture_height, divided by the window's pixel scale. The texture is made in pixels while the size is in window units, so on a high-DPI window the cap has to shrink by that scale. Rounding the scale up keeps the cap on the safe side. When SDL cannot report displays or renderer info, that limit is skipped rather than invented.

Edge cases matter here. A size of zero or less means the request could not be read, so ResizeProgramWindow does nothing. The lower clamp bound of 1 and the std::max(1, …) guard against a degenerate area. For position, the window's current size is subtracted so the whole window stays on the area, with std::max(0, …) for a window larger than the area. Each clamp gets a flog line giving the requested and the clamped values. That matters because the companion would otherwise see different geometry from what it asked for, with no explanation.

The test should run under xvfb-run with a known 1280x1024 screen when no DISPLAY is set, and skip if neither is available. It checks five things. An oversized width comes back at or below 1280 while a sane height of 300 is kept. A 65536-square size stays within the screen. An 800×600 window at 100000, -100000 keeps its size and lands fully on screen. The viewer then exits with status 0. Finally, the log must contain both "window size 65536 x 300 clamped to " and "window position 100000, -100000 clamped to ".